The simulation can now run in a periodic (bulk) box, where there is no floor. The Floor dialog still offers the heat bath and the floor's Lennard-Jones attraction as if they applied, which misleads users. When the box is periodic, the dialog should say so and make the floor settings unavailable, in the same way the box and controls views already handle it.

Today CFloorDialog builds two group boxes, one for the heat bath and one for the floor potential, and fill() loads their values without any regard to the kind of box. A periodic box has no floor, so editing these values does nothing, yet they look live. The controls panel and the box dialog already show the shared periodicBoxNote() text and disable the groups that do not apply. I want the floor dialog to match: a hint label made with hintLabel(periodicBoxNote()) at the top, and references to both group boxes so fill() can disable them.

I disable the groups as a whole rather than each checkbox, colour swatch and LJ field, because the group box passes its enabled state to every child and that is simpler to keep right. I base this on s.isPeriodic() inside fill(), since the boundary kind is changed elsewhere, in the box dialog, and cannot change while this dialog is open. The stored values are still loaded, so they come back untouched if the box is closed again. fill() still gives floorTempUsed the focus, and when its group is disabled that call probably does nothing, which is worth a check. A test should open the dialog on a periodic simulation and check that the note is visible and both groups are disabled. On a closed box it should check that the note is hidden and the groups are enabled.